The skinned static control paints as if GDI calls never fail. When text is measured for layout and no memory DC can be created, the measurement still runs against a null DC. When a bitmap static is painted and either the bitmap's size cannot be read or the source DC cannot be created, it still stretches from garbage dimensions or a null DC. These failures should be reported through the project's usual Win32 failure logging. They should also degrade cleanly: an unmeasurable text reports zero size, and an unpaintable bitmap is left out so the background shows through. Silent misdrawing should not happen.

In LaidOutTextSize the code creates a memory DC with CreateCompatibleDC(nullptr), wraps it in UniqueMemoryDc, and hands it straight to a Gdiplus::Graphics without checking it. In PaintStatic's bitmap branch, GetObjectW fills a zeroed BITMAP but its return value is ignored. The same goes for the source DC from CreateCompatibleDC(dc). SelectedObject and PlaceImage then run regardless, so StretchBlt may copy from a null DC or use widths of zero. The sibling files are being brought in line with one pattern: wrap the call in Win32Checked with the API name so the failure gets logged, then bail out or fall back on a falsy result. I follow that pattern here rather than adding a local GetLastError check, so the logging stays uniform.

For measurement I return {0, 0}, the same value the function already returns when the font can't be created. Callers therefore already handle it. For painting I create the source DC first and test both conditions together, source and a successful GetObjectW, before selecting the bitmap and placing it. Skipping the whole block means whatever was painted earlier in PaintStatic stays visible, and I note that in a comment. Because `&&` short-circuits, GetObjectW only runs once the DC exists. That is acceptable, since either failure skips the draw. Declaring SelectedObject inside the guarded block also makes sure we never select into a null DC. I don't check SetStretchBltMode or StretchBlt; a failed blit just leaves background.

I need the win32_check header. The file also uses window properties, handles, subclassing and window text helpers, so I include those headers explicitly rather than relying on transitive includes. Tests would be hard without fault injection. Ideally a test pins down that LaidOutTextSize returns {0, 0} when DC creation fails, and that PaintStatic with an invalid bitmap handle leaves the background untouched and logs a GetObjectW failure instead of crashing.